Today the barcode assignment step takes exactly one reads file, even though a single library is often sequenced across several lanes, each delivered as its own FASTQ. Users have to concatenate the lanes first, which costs time and disk space and loses track of which records came from which lane. Several inputs for one library should be readable in order as one stream. A missing file should fail before any work starts. Errors should name the lane file and the record within it. Progress and size-based choices should reflect all the inputs together. Named pipes should still work.

Right now fastq_reader wraps one line_reader over one path, or over a spooled descriptor, and exposes file_size() from it. count_exact builds a single reader from opt.reads_path and works out progress as bytes consumed over that one file size. The size-based decision about building the faster search tables also looks at one file. To take several lane files, I'll add a header-level class, fastq_inputs. It takes the list of paths and a matching list of descriptors, where any entry that is 0 or higher is a spooled copy it owns. It then opens one fastq_reader per input in turn, so error messages still come from the per-file reader and carry the right file name and record number. I'm not extending fastq_reader itself, because its records and line numbers are per file by design.

Ordering matters here. Every regular file or stdin input gets opened up front through a shared open_input, which I split out of the line_reader constructor. That way a missing lane is caught before the first pass begins. FIFOs are the exception: I detect them with stat and leave them unopened until their turn. A writer feeding several FIFOs one after another would otherwise deadlock against us opening a later one. A FIFO has no size, so sizes_known_ becomes false and fraction_read() returns a negative value, which is the same "unknown" the progress meter already takes. Descriptors must be closed if the constructor throws partway through, and also in the destructor. The destructor resets the reader first, since the reader owns the descriptor it was given through std::exchange. Once nothing reads file_size() any more, it goes from fastq_reader.

Callers switch to opt.reads_paths and a vector of spool fds, and the comments on search_tables need rewording to speak of total size. Tests should cover: concatenated record counts and records_by_input; an error in the second file naming that file; a missing later file failing at construction; a FIFO followed by a regular file; and fraction_read going negative with a pipe present.